Some help text names a key by itself as <kbd>Menu</kbd>, and the check that gathers named key combinations from the HTML does not pick it up. It only counts combinations with a "+" or lone function keys like F5. The Menu key should count too, so a documented Menu shortcut is recognised and checked like the others.

NamedCombinations runs a regular expression over the HTML for kbd sequences. For each match it strips the <kbd> tags and keeps the result only if it contains a '+' or matches ^F\d+$ as a whole. A single key such as <kbd>Menu</kbd> fails both tests, so it is dropped. Anything that compares these names with the shortcuts the desktop part binds will probably miss a Menu binding, or flag it as undocumented.

The simplest fix is to widen the single-key pattern to ^(F\d+|Menu)$. I keep the anchors, so longer words that only contain "Menu" still do not count. I do not accept every single kbd, because plain letters in prose would flood the set. I also update the comment above the function. A test should check that a lone <kbd>Menu</kbd> is collected, that F-keys and modifier combinations still are, and that a lone letter is not.